The fake application test helper does not follow the formatting the project expects. Its trailing comments sit one space after the code, the closing comment on the namespace is spaced the same way, and its long brace initializers and boolean expressions are wrapped by hand in a way the formatter would not choose. Running the formatter over it therefore produces a diff, which clutters later reviews and probably trips any format check. I want this file, and the sources that share the problem, to match the formatter's output exactly, with no change in behaviour.

Right now the helper works as intended. `firmwareAnswer` builds a `ServerResponseHeader` and a `FirmwareMessageHeader` and copies them into a message. `createQueues` refuses a second application. `answer` recognises the identity command 0xFF and replies with a 40-byte body. The member comment explains why `server_` is declared last. None of this is wrong. What is wrong is only how it looks: single-space trailing comments, `} // namespace qor::test`, and line breaks placed by hand rather than by the formatter.

The cause is almost certainly that this file, along with several others, was written or edited without running the formatter afterwards. Other sources show the same gaps. Access specifiers sit at column zero rather than indented by one. Includes are out of order. Short case labels are kept on one line with their return. So this is not a single slip in one file, and the fix is to run the formatter over all the affected files at once.

I run the tool rather than adjust lines by hand, and I do not relax the formatter's settings to accept the current style. Hand edits drift again the next time someone touches the code. Changing the settings would leave the rest of the tree, which already follows them, inconsistent. In this file that means two spaces before every trailing comment and before the namespace comment. The `ServerResponseHeader` initializer is broken after its opening brace. The `FirmwareMessageHeader` initializer lays its eleven values out in aligned columns. The `identity` condition goes onto one continuation line. These are purely layout changes. The field order inside each initializer, and therefore the bytes that `memcpy` writes, stay exactly as they are.

One edge case needs a look: the formatter reorders includes in another source. That is harmless only if none of those headers depends on being included after another. I want a build to confirm that. Aggregate initializers are the other spot to read carefully, because a mistake there would silently shift fields. The formatter only moves whitespace inside them, but reading through them confirms that the values and their order are untouched.

No new test is needed, since behaviour does not change. The existing tests that depend on this helper should build and pass as before, including the identity reply and the refusal of a second application. Running the formatter again over the touched files should then produce no further changes, and that is the check that this work is done.